In the plug-ins' dialogs, run by the host with its own style, keyboard users can barely tell when a slider, a combo box or a radio button without a caption of its own has the focus. Qt's style shows the focus on these controls only faintly. A combo box that draws a picture as its current item can also paint over whatever mark there is. The wish is that every such control, on every tab of both plug-ins' dialogs, shows a clear dotted mark around itself while it has the focus, and shows none without it. Tabbing through a dialog should always reveal where the keyboard is.

Today the host's dialog style leaves focus on sliders, combo boxes and captionless radio buttons to Qt's own drawing, which is faint. Checkboxes and push buttons with captions already show their focus clearly; the existing test for the seal dialogs checks the buttons. The captionless radio buttons matter most, because their caption is a separate label, so nothing on the button itself changes when it gains focus. The style change that draws the dotted mark belongs to the host's style code, and I still need to look at exactly where it hooks in for each of these three control kinds.

TGraphicCombo also needs attention. Its paintEvent draws the complex control, takes the edit-field rectangle, and then lets DrawItem paint the current picture. A picture wider or taller than the field can spill over the arrow and over a mark drawn around the field. I plan to clip the painter to the field before drawing the item. That keeps the picture inside the field and leaves the mark visible. Shrinking the pictures themselves would be the other route, but clipping covers every picture with one line.

For the test I want a check that compares how each control looks, not a check of which style calls are made. I will grab the control's area from its parent before and after giving it focus with TabFocusReason, and reduce the difference to a mark box plus a "dotted" flag. That comparison is general, so it goes in a support header as MarkOf, BoxText and FocusMark. It can then be reused by other tests. Each kind carries its own predicate and an inset. Sliders and captionless radios use a zero inset, so the mark must surround the whole control. A combo box marks only its field, left of the arrow, so its inset is 4, 2, 22, 2, and the mark box must contain the grabbed rect minus that inset. Radio buttons with a caption are skipped, since their caption already carries the focus.

There are edge cases. A combo box left focused might keep a popup open. Before each control I therefore move the focus to the tab widget's focus proxy, so any overlay closes and the "without" picture is clean. Hidden, disabled and non-tab-focusable children are skipped. I go through every tab, via ForEachTab, of every dialog in kDialogs. The application must be prepared by host::PrepareDialogApplication, which needs Qt's Japanese translation, so the failure message names that package.

The test should pin down three things. The mark is dotted. It encloses the control, or for a combo box its field. At least one control of each kind is actually checked across all dialogs, so that a predicate matching nothing cannot make the test pass vacuously. I also save one screenshot per kind the first time it is seen, named after the dialog and the kind, so the result can be inspected by eye.